Saving a rendered puzzle as an image file needs to be reliable. Today there is no shared way to write the image to disk that reports failures with a readable German message or guarantees that an existing file is left intact when writing fails. Exporting PNG or BMP should either fully succeed or leave the old file untouched, with a clear reason if it fails.

The renderer currently produces a QImage through the renderPuzzleImage overloads, with errors reported as German text through an optional QString pointer, but nothing here writes that image to a file. A plain QImage::save would be the obvious route, but it writes straight to the target, so a failure partway through can leave a truncated file where a good one stood, and it reports only a bool. I want savePuzzleImage, alongside the renderer, to follow the same error convention. It opens a QSaveFile, writes through a QImageWriter with the given format, calls cancelWriting when the writer fails, and replaces the target only when commit succeeds.

There are three failure points: open, write and commit. Each gets its own German message that carries the underlying errorString, and a null error pointer is tolerated. The header declaration needs a comment saying the file is replaced only on success. Callers that export images still need a look so they can switch to this function. Tests should check that a PNG round-trips and that a failed write leaves an existing file unchanged and sets the error.